When the data module closes, one table that fails to save (for example, its file path is blocked) stops the tables after it from being closed and saved. Their unsaved rows are lost, because nothing saves them later. Each table should still close and save, and the failure should still be reported.

Right now TdtmData::Close walks cdsData, cdsProd, cdsModule, cdsOnduleur and cdsCalSolClim in order and calls Close on each. Closing a table saves it, so if one Close throws, the exception leaves the loop and the remaining tables stay open and unsaved. cdsData comes first, so a failure there loses the rows of every other table. The tables are not saved again when the module goes away, so that data is simply gone. I want to keep every table's Close independent. I'll wrap each call, keep only the first exception in a std::exception_ptr, let the loop finish, and then rethrow that exception. That way the caller sees the original error type, probably an EDatabaseError, and not a wrapped or swallowed one.

I'm choosing not to log and carry on silently, because the caller still has to know the save failed. Tables after the first failure may fail too, and only the first error is reported. A table whose Close throws presumably stays active, so its data stays in memory. The test should replace Data.cds with a directory, expect Close to throw EDatabaseError, and check three things: cdsData is still active and holds its row, the other four tables are inactive, and Module.cds reopens with its saved record.